When a document is exported to a file in blocks, a block formatted before colouring finishes can name a font or colour the document's tables do not yet hold. It then numbers that entry differently from the written tables, so the file no longer matches the string export byte for byte. Blocks that continue another list must only use the tables they were given.

Today `ContinueFrom` copies `fonts_` and `colors_` from the other list. It also copies that list's `tablesComplete_` and marks the tables as written. If the source's tables were not yet complete, `FontGroup` and `ColorGroup` in the continuing list still call `IndexOf`. That quietly appends any unseen font or colour and writes its new number into the text. The document's own tables are written elsewhere and never learn of that entry, so the number points at the wrong thing or at nothing. Merging the new entries back afterwards does not work, because the numbers are already in the block's bytes.

So I will treat a continuing list's tables as final: `tablesComplete_` becomes true. I will also add a `continues_` flag, and `FontGroup` and `ColorGroup` will assert that the index they get is below the count held before the lookup. A debug build will then stop on any entry added after the fact. Callers must probably make sure the tables are filled (via `EnterFont` and related calls) before a continuation starts; that needs a look. A test should export a page whose looks first appear late, while blocks go to scratch files, and check that the file equals the string export exactly.